The udev database reader and the network connection state code each carry their own private helper for reading a small kernel or sysfs file. The two copies have drifted apart. The connection-state copy opens without O_NONBLOCK or O_NOCTTY, does not check that the path is a regular file, and does not retry an interrupted open. I want one shared way to read the start of a small file, with the same careful behaviour for every caller. A FIFO or device at a sysfs-looking path should then never hang or misbehave anywhere, and future fixes should only need to happen once.

Today UdevDatabase has an anonymous-namespace ReadSmallFile(path, limit). It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it gives up unless fstat reports a regular file. It reads in 4096-byte chunks, retries on EINTR, and returns at most `limit` bytes through substr. The connection-state code has its own ReadSmallFile(path) with the bound fixed at kFileLimit. That version opens with only O_RDONLY and O_CLOEXEC, and it skips the regular-file check. Given a FIFO at that path, the open itself can block, and so can the reads. Neither copy retries open on EINTR.

The files module already holds ReadWholeFile. That function suits files whose size the file system reports, which is not the case for /proc and /sys. So I am adding a sibling there, ReadFileStart(path, limit). It takes the stricter udev version as its base, adds an open retried on EINTR, and trims with resize instead of building a substring. Both private copies go away. ModelInEntry, DatabaseId and SysfsEntryIsOwn call the new function with their existing limits of kEntryMax, 64 and 32. NetConnectionState::Read falls back to ReadFileStart(path, kFileLimit) when no readFile option is set.

I considered reusing ReadWholeFile for these callers. I decided against it because sysfs reports sizes that cannot be trusted, and because a cut-off end is harmless for these small records. The existing udev semantics, returning an empty string on failure and no error detail, already fit every caller, so one string-returning function is enough.

On cleanup, UdevDatabase no longer needs the UniqueFd, cerrno and fcntl.h includes, and the connection-state file drops fcntl.h. I still need to check that the connection-state file gets FileIo.h and keeps whatever cerrno use it has elsewhere. The connection-state reader now rejects non-regular files. That is probably fine for /proc and /sys, but any injected readFile used in tests is unaffected either way. Tests should pin down several cases: a FIFO path returns empty without blocking, a directory returns empty, a file longer than the limit is cut to exactly `limit` bytes, a file shorter than the limit is returned whole, and a missing file returns empty.